The "Save Settings" button in the "Player Control Values" window does nothing useful when the settings file could not be read at start-up. It prints that the file was not rewritten. That window exists to fix a broken settings file, so the player's explicit save should replace the file the way the other panels' saves do. After that, the save at exit should write the file too. The automatic save at exit should still leave an unreadable file untouched.

Today the button's lambda calls `Save()`, the same routine used at exit. When `m_keepUnreadableFile` was set at start-up, `Save()` prints that the file was not rewritten, flushes stdout and returns early. That guard is right for the silent save at exit, because it keeps a hand-edit gone wrong from being replaced by defaults. It is wrong for a save the player asks for.

I will move the part that builds the `Params` and calls `SaveToFile` into a private const `WriteFile()`. It returns whether `SaveToFile` succeeded, and as a member function it also needs a declaration in the header. `Save()` keeps its guard and then calls `WriteFile()`. A new public `SaveSettings()`, bound to the button, writes unconditionally. It clears `m_keepUnreadableFile` only if the write succeeded, so a failed write does not unlock the exit's overwrite. I am not simply clearing the flag inside `Save()`, because that would merge the two intents.

A link that leads to no file needs thought. The header comment I am writing says the file is made where the link leads once that folder exists, and the link stays. If that folder is missing, the save prints one line and makes nothing. That behaviour probably lives in `SaveToFile` and still needs a look.

The tests should pin down three things. With an unreadable file, `Save()` still prints its line and leaves the bytes. A click then prints nothing and writes the edited jump speed. A later `Save()` writes silently.